When a joint load fails partway, rollback should leave the engine's joints exactly as they were before the load began. Today a joint the load itself created can be taken for pre-load state and survive the failed load, so the world is left altered.

Today NoteJointLoad records each id only once, in a std::set. At that first note it copies whatever joint then sits at that id into replaced, treating it as the pre-load original. It never checks whether that joint was there when the load began. If the load itself has already put a joint at that id, the rollback would bring back a joint that did not exist before. The fix is to record which joints are present when the outermost CLoadScope opens, in an unordered_set of CJoint pointers called before. A joint is copied into replaced only if it is in that set, and is then erased from it so it is copied once. The ids go into a vector that may hold the same id twice, so every registration the load makes can be undone.

Filling the set in the constructor can throw. The destructor would then never run, so the constructor must itself reset the notes and undo the m_loadDepth increment before rethrowing. When before is empty there is nothing to restore, so NoteJointLoad returns right after recording the id. GiveBackLoad probably needs a look, since it now walks a vector that may repeat ids. Tests should pin down several cases. A failed load that replaces a pre-existing joint restores it once. A failed load that registers the same id twice leaves nothing at that id. A throw while the scope is being set up leaves the load depth unchanged.